The flight-hours and takeoff-sites reports are text only. The window front end should also show a chart beside each report, drawn from the same numbers the report is written from, and a front end without windows should simply leave the charts out. Today those numbers are logbook-internal types and a table held inside CLogbook itself, so the user-interface layer cannot receive them without depending on the logbook.

Right now the logbook header defines TakeoffSiteEntry, FlightTime with its add() that carries full hours out of the minutes once they reach 60, and HoursTable: 20 rows of 13 cells, row 0 the overall and month totals, rows 1 to 19 one year each. CLogbook keeps a HoursTable member and hands it out through hoursTable(), so the evaluation fills state that lives as long as the logbook. For the UI interface to take the tables through new chart calls, their types must sit in a base header that both sides include. I move them into base/evaluation_tables.h and include that here. sites() keeps returning std::vector<TakeoffSiteEntry>, so that type now has to come from the base header. The hours table drops out of CLogbook entirely and is probably built by the evaluation code as a local value it passes to the chart. Only hoursTableYears stays, with its limit of 19, and <array> is no longer needed.

FlightTime::add leaves the logbook source too, so the minute carry has to be kept unchanged wherever it goes. The span logic is probably moving into its own logbook evaluation unit at the same time. Every caller of hoursTable() needs a look. Tests should check that the hours report is unchanged, including the carry at 60 minutes and the year-total cells, that the sites report is unchanged, and that both chart calls receive the tables the reports print.